The results grid only shows what its acts list looks like when someone remembers to call Refresh on it. When the filter or find-act window runs a search, when the list is sorted, when the data module switches to another list, or when the current act moves elsewhere in the program, the grid stays stale or its selection points at the wrong row. Each caller has to know to refresh the grid by hand. The grid should follow its source on its own: re-list when the rows change, and select the new current row when it moves. It also must not wipe the saved column layout when no acts list is loaded.

Today ResultsGrid::SetSource matches the current layout to source->Fields() and refreshes once. After that the grid only learns of changes through outside calls to Refresh. TitleClick calls Refresh itself after SortQuery or SetSortIndex. Refresh resets the model and, when CurrentRow() is non-negative, makes that row current and scrolls to it. Keeping the grid current is therefore left to every caller. The data module's header comment even spells out the hand-over: call ListChanged() and then the grid's Refresh(). Now that the data module listens to the three acts lists itself, it is the natural place to report changes, and the grid needs a way to hear them.

I'll give GridSource a small Watch hook taking two callbacks, rows_reset and current_moved, with an empty default for sources that never change on their own. SetSource first clears the watch on the previous source. It then installs callbacks that call Refresh and a new ShowCurrentRow. The header asks callers to set nullptr before the source goes away, so no callback outlives the grid's interest. The other way would be to keep the manual Refresh calls and add more of them wherever the list can change, but that is exactly the fragility I want to remove. Since sorting now reports a reset through the source, the Refresh calls in TitleClick go. Keeping them would refresh twice.

ShowCurrentRow needs guards. The row must be within 0 and model_->rowCount(), because a current_moved callback could arrive before a reset has resized the model. It also returns early when the table's current index is already on that row. Otherwise setting the current index there would probably make the grid call MoveTo back into the source, and the contract says the grid reads the source in these callbacks but does not move it. Separately, a source with no fields (LoadMode::kNone, no acts list) would have MatchLayout strip the saved layout. A static Matched helper keeps the layout unchanged when the fields are empty, and LoadLayout uses it too.

Tests should check that a fake source firing rows_reset makes the grid re-read its row count, and that current_moved selects the new row but does not call MoveTo. Switching sources should leave the old source with an empty Changes. A source with empty Fields() should keep the loaded layout intact, and a current row beyond the model's row count should be ignored.